The AC-3 encoder's level analysis measures each channel's peak and power from the raw, DC-blocked input. It ignores two things. One is the low-pass filtering the bandwidth setting implies. The other is the weighted mono sum that an RF-mode decoder actually plays. As a result, gain and dynamic-range decisions can be wrong when those options are enabled. The analysis should reflect what is actually encoded and heard.

Today AnalyseChannel takes peak and power per sample straight from the DC-blocked input x[n]. Those numbers feed dynamic range. When the bandwidth low-pass option is on, the measured peak includes content above the coded bandwidth that never reaches the decoder. When RF mode is on, nothing measures the mono sum that an RF-mode decoder hears. So I want to low-pass x with the biquads for the current bandwidth code first, and only then take peak and power. Each full-bandwidth channel needs its own filter memory, so I am adding a three-section BiquadMemory array to ChannelState. LFE is excluded from both.

For RF mode, the sum has to be built across channels within a block. That calls for a core-level 256-sample accumulator, rf_sum_, and first-order filter state, rf_x1_ and rf_y1_, that persist across blocks. SetUp resets this state, and Analyse clears the sum each block. A test should check that a filtered peak is lower for out-of-band tone. It should also check that dynrng reacts to full-scale multichannel input.